Opening a large card from a store file is slow and uses a lot of memory. Every row's fields are turned into values up front, even in rows nobody ever reads, and each row gets its own entry in a per-row hash table. For cards of tens of thousands of rows, opening should cost little more than reading the file. A row's fields should only be read when that row is first used. Clients must see exactly the same field values as today. A row whose stored fields turn out to be unreadable should fail with a storage error.

Today `WorkingCopy::Reuse` fills `RowNode::fields`, a plain `std::vector<com::Variant>`, with Null for every field of the section. It then moves each named value from `rec.fields` into its index. So opening a card decodes and places every field of every row. The open card's index of rows is an `std::unordered_map` keyed by GUID, which costs one node per row. `Load` relies on those nodes staying put: it keeps raw pointers to the index's `shared_ptr` entries while it fills the index, then walks them to link each row under its parent.

I'll make the fields a small wrapper type that holds either the unpacked values or the row's fields still in the file's packed form, plus the section they belong to. Every indexed access and iteration goes through one path that unpacks on first use, including const access, so the storage is mutable. `size()` answers the section's field count without unpacking. Unpacking builds a Null-filled vector the size of the section and reads name/value pairs with the field blob reader. It drops names the section no longer has, as `Reuse` does now, then frees the packed string. If the reader fails, it throws a `com::Error` with `kStorageFailure`. `assign` discards any packed form, so the existing path, taken when the record has no packed form, behaves as before.

Switching the index to the vector-backed `GuidMap` also means I can no longer hold pointers into it across insertions, because the vector reallocates as it grows. `Load` will record each entry's position instead. Positions stay valid because only an erase moves entries, and `Load` does not erase while it builds.

This depends on `RowRecord` gaining a `packed` string and `CardImage::rows` becoming the GUID map. The file reader also has to hand over the packed fields it has already checked; that part still needs a look. Tests should cover several things:
- a card opened from a file reports the same field values as before, including Null for fields that are absent;
- fields the schema has dropped are ignored;
- `size()` is right before and after first use;
- writing to a row that is still packed unpacks it first;
- a corrupt packed row raises the storage error;
- parent, sub-section and tree-child linking stays correct for cards large enough to grow the index several times.